Clip placement on tracks reports its result as a bare integer. A negative value means refusal, and only for some modes; otherwise the value is an order position. The same integer-flagged scheme is used for the insert mode. Callers have to read the integer back as position or failure and can easily confuse the two. There is a second confusion: "clip index" and "time-order position" are both plain integers. Placement should report a clear outcome plus an order position. Modes should be a real type. Helpers in this file should use the track's own ordered-access API.

Right now `moveClipOnTrack` takes an `int32_t iMode` and returns an `int32_t`, passing both through to `placeClipOnTrack`. `sequenceLength` fetches the last clip through a free helper, `clipAtIndex(pTrack, count - 1)`. `shiftContentFrom` finds the first clip to shift with `clipIndexAt(iTime)`. The track header is moving to a typed `InsertMode` and an `InsertResult` that carries an outcome, `refused()`, `placed()` and an `orderPos`. Its raw `clips`/`orderTable` members become private behind `clips()`, `orderedClip` and `orderIndex`. Its doc comment now separates clip indices from order positions. The names `clipIndexAt` and `clipAtIndex` blur that distinction, so I'm switching to `orderPositionAt` and `orderedClip`, which say plainly that they work in time order.

I'm changing the signature here to take `InsertMode eMode` and return `InsertResult`, and just forwarding it; `placeClipOnTrack` probably needs the same types. The header doc should drop the claim that an order position is "returned" in the -1 case. Behaviour must not change. `shiftContentFrom` still skips a track when the lookup gives -1 and shifts from that position with `InsertMode::Unchecked`. `sequenceLength` still clamps at 0. Tests should check outcome and `orderPos` separately, including the Refuse and AsIs overlap cases.